A refused server login currently gives one undifferentiated error. The user sees the server's text but nothing that tells a wrong password from a database that doesn't exist, an account that may not log in, or a server that isn't there, so they can't tell what to fix. Each refusal should be sorted by what the server answered, or by its silence. The message should keep the server's reason and the account name, end with a plain sentence saying what to do, and never contain the password. Tests should pin each case down.

Today the refused-login test makes a whole fresh `TestServer` and tries only one account: an unknown account with a made-up password. It checks that the message names the account and leaves out the password. It then checks that opening a socket path in an empty temporary directory throws some `DbError`. Nothing checks the error's kind. An earlier test, where a statement runs after the "away" account has lost its session, accepts `Unreachable` or `ConnectionLost`. So a refused re-login there is being filed under the network's kind, probably because every failed connect is classed as unreachable.

The classifier needs separate kinds: a wrong password, a missing database, an account that may not log in, and the unreachable case for silence. Each kind carries its own sentence, and the message ends with that sentence. With that in place, the "away" case should now report a refused login or a lost connection, never unreachable. The test expectation there changes to match. I will make the refused-login test data-driven with one row per cause and compare the exact kind in each row. Each row also checks that the message contains the account, does not contain the password, and ends with `DbError::sentence(kind)` plus a trailing asterisk. I am inferring that format from how the classifier builds its messages.

An unknown account and a wrong password both come back as the server's password failure. The server doesn't say whether the account exists, so both rows expect the wrong-password kind. I shouldn't invent a distinction the server doesn't give. The missing-database row keeps a good account and password and changes only the service's `dbname`. That way the refusal can only be about the database. The may-not-log-in row needs a real account created `NOLOGIN` with the right password, so the refusal isn't really a password failure in disguise.

I won't build a fresh database for each row. I'll parse `TestServer::runService()` into a `ServerService` and point the logins at the run's own database, overriding `dbname` only when a row asks for it. A login that is refused writes nothing, so sharing the database is harmless and much cheaper. The roles get names with the process id in them, so parallel runs don't collide. They are created inside one `DO` block that first drops any leftovers with `IF EXISTS`. That cleanup matters: if a comparison inside the catch fails, the drop at the end of the test is skipped, and the next run has to recover. The final `QVERIFY(!db.isOpen())` stays.

The absent-server case becomes its own test, `anAbsentServerIsUnreachable`. It asserts `Unreachable` exactly and uses a `QFAIL` when the open doesn't throw. It doesn't need the test server, so it no longer sits behind `REQUIRE_TEST_SERVER` and runs everywhere. A small private helper, `refusedAccount()`, gives the data function and the test body the same account name.

Other places that show these errors need the same sentences. The command-line tool reports a missing password with the wrong-password sentence and points at PGPASSWORD in its usage text. The first-login flow's expectations gain a kind column for each row. Those tests should move in step, and I still need to check every caller that matched on the old unreachable kind for login failures.